The OK handler of the definition-choice dialog silences any error from opening the chosen window with its own hand-written catch-all block. It should use the project's shared way of ignoring such errors, while keeping today's behaviour: the dialog closes and no message appears.

Today TamamDüğmesi_Click picks the opener name from the selected option, calls accept(), and then calls açıcılar::aç(açıcı, sahip) inside a try with a bare catch (...). The comment says this is deliberate: a failure while opening the window ends the choice with no message. I want to keep exactly that. Showing an error might seem like the cleaner fix, but the comment rules it out. The only problem is the ad-hoc try/catch block.

I plan to wrap the call in HatayıAtla from core/OrtakYordamlar.h, which I expect runs the given callable and drops whatever it throws. That needs the new include, and the comment moves to sit above the call. The lambda captures by reference, which is fine because the call is synchronous. accept() still runs first, so the dialog is closed whether or not the opener fails. A test should pin this down: an opener that throws still leaves the dialog accepted and produces no message box.